When a window's WebKit web process crashes, gets killed, or goes past its memory limit, the window goes blank. The app is not told, and it has no way to load the page again. The app should be told when this happens and why, and it should be able to reload a window's current page. The main window would then recover on its own, and a self-test run would fail clearly instead of sitting on a dead page.

Today WindowSettings lets an app react to page loads through on_page_load and nothing else. When the web process behind a window ends, nothing reaches the app, and AppHandle has no way to load the page again. So I am adding a per-window callback. It gets the AppHandle plus a reason with three values: crashed, exceeded the memory limit, or ended on request by the shell. The reasons follow the distinctions WebKit makes, and callers can log and decide from them. I am also adding AppHandle::reload(label). The callback runs on the main thread, once for each process that ends. The window stays blank until the app reloads it. I chose a callback over reloading automatically inside the shell because the policy differs between callers: the setup code reloads "main" in normal runs but exits with status 1 in a self-test.

reload always defers to the main loop, even when called from the main thread. Calling it from inside the termination callback would otherwise re-enter WebKit in the middle of a signal. In the GTK backend, WindowEntry has to store the new callback next to on_page_load and connect it to the view's termination signal. That wiring still needs a look. Tests should check that each reason maps correctly, that the callback fires once per termination, and that reload does not run synchronously. Separately, I am noting in the header that args_json is valid JSON nested at most channel::kMaxNesting levels, with lone surrogates turned into U+FFFD, because the channel's message parsing is changing.